The parser's error messages quote offending text from the file in three places: a bad hex byte, a bad decimal number and an unknown key. Each place builds the quotes and escaping by hand with chains of string additions. This is duplicated and easy to get inconsistent. All three messages should quote file text the same way, in one place, and their wording should stay exactly as it is now.

Today parseHex, the scalar branch of applyLine and the unknown-key branch each build a message by concatenating "'", escapeControls of the text, and "'". That happens in the middle of an expression chain that creates several temporary strings. The sibling files are being moved the same way: from "a" + std::string(...) chains to appending step by step onto one string. So I'll give this file a small helper, quotedText, that takes a std::string_view. It starts with an opening quote, appends the escaped text, closes with a quote and returns the result. I chose string_view because word, value and key are all std::string, and a view lets the helper accept other text later without a copy. I'm keeping escapeControls as the single place that decides how control characters look, so the helper only adds the quotes around it.

The call sites become the helper's result plus the fixed tail. For the unknown key, I assign "unknown key " and then append the quoted key, because the quoted part now comes last. The output has to be byte-for-byte what it was: the same quote characters, the same spacing, and the same escaping of control characters. A test should feed each of the three error paths text that contains a control character and an empty word. It should check that the exact messages are unchanged, including the limit number in the decimal message.